Several account problems need fixing. When the users file cannot be parsed, the server logs it, writes the default account over the file, and the original content is lost. The server also reads and writes that file even when it is a symbolic link or sits in a directory others can write to. Changing an account's password or removing the account leaves that account's sessions working. Failed logins are neither logged nor limited. I want the damaged file kept beside the original with a .bad suffix, and the default account kept in memory only when the file or directory cannot be trusted. Password changes and removals should end the account's other sessions. Repeated failed logins from one address should be refused for a while, and attempts should be logged without passwords and without letting a login name break the log.

When the server starts with a users file it cannot parse, it logs the parse message, such as "Object contains no password", falls back to the admin account with the configured default password, and rewrites the file. That rewrite is the problem: whatever the operator had in the file is gone and cannot be recovered or inspected. `handleLogin` only calls `authUser`. A failed login leaves no trace and costs nothing to repeat. `handleSetUser` takes only the request, so it cannot tell who is making the change, and it does nothing to the sessions.

For damaged files, I copy the bad content to the users file's path plus ".bad" before the default is written. I give the copy mode 0600, since it may hold password data, and I replace any older .bad copy. I log "Damaged users file kept as …" and keep the existing "Config file parse error" warning. That warning contains a line break, so the test counts its two halves separately. A single changed character has to take the same path through the JSON parse error, and the default login must still work afterwards.

When the file is a symbolic link, or its directory is writable by others, I neither read nor write it. I could refuse to start, but that would leave the box unreachable. Instead the default account lives in memory only. `setUser` still answers normally but writes nothing, and no "Write config error" appears in the log. The test goes through both cases in one loop, so it has to reset the directory mode, unlink the file and clear `_stop` between rounds. The expected message names the directory without its trailing slash, which is why the test uses `usersDir()` minus its last character.

To end sessions, each session must name its account. `handleSetUser` needs the caller's auth so that a user who changes their own password keeps the current session while their other sessions end. Removing an account ends all of its sessions at once, both in memory and in the sessions file, and a token that has ended can no longer save. I log "N session(s) of account X ended". Sessions stored without a "user" field end with any account's change.

For throttling, I count failures per peer address rather than per login name. Counting per name would let anyone lock the admin out from everywhere. A second address has to be able to log in while the first is being refused. A refused attempt skips `authUser` entirely, so even the right password gets the ordinary failure answer. The refused attempt also counts as a failure, which extends the refusal. With a limit of 5 and a 60-second window, the unit test pins down the edges. Five failures at 0, 15, 30, 45 and 60 give a refusal at 119. A further failure at 119 keeps the address refused at 178 but not at 179. A failure at 180 then starts the count again. Five failures 20 seconds apart are not enough, and a success clears the address. An injected clock makes these checks deterministic.

Log lines show the login name with control bytes, quotes and backslashes escaped as \xNN, so a name cannot forge a line. The test sends a name containing a quote, a newline and a backslash and checks the escaped form. It also checks that no password text reaches any log line.